The simulated device port answers a burst only once the line goes quiet, even when the bytes already form a complete frame. A real device replies to a whole frame right away, so the simulation adds needless idle time and misrepresents timing. Bursts that are clearly complete should be recognised at once, while ambiguous ones still wait.

As I understand the port today, received bytes are probably only interpreted after lineIdle(), so every exchange pays the quiet-line delay. I want the port to say, straight after receive(), whether what it holds is already a whole frame. It must be conservative. A lone 0x05 is either the enquiry or the start of an FT1.1 frame, so it is not whole. A 0x10 short frame with a valid CRC might still grow into the CRC-in-data variant, so it also waits. The traditional frame that follows the ready byte (0301401EA1 in the test) is complete. A frame that starts 054001 is whole once its remaining bytes 01401E arrive in the same burst, and not whole before that.

The test should feed each burst, ask for the answer before calling lineIdle(), and then drain the output so the cases stay independent. The existing timing tests still need a look, because answering earlier probably shortens the measured times.